The About box shows a version line that is filled in at run time with the actual version numbers. The collector that gathers every user-visible string from the windows picks up that line as literal text, which ties the gathered set to one specific build. The version line should instead be covered by its translatable pattern, like other run-time texts.

WindowTexts walks every widget under the main window and adds window titles, tooltips, label text, button text, group box titles and menu titles. kRunTimeTexts separately lists strings that only appear at run time, with %1-style placeholders. The About box's version label is a QLabel, so today its filled-in text, with concrete numbers, lands in the list. That string can't match any translation source and changes with every release, so it probably shows up as a spurious untranslated or stale entry.

I'll skip any QLabel whose objectName is "Version" and add "Version %1.%2.%3.%4" to kRunTimeTexts next to the box texts. Four placeholders mean the About box has to format exactly four parts. The label must actually carry that object name, which needs a check where the About box is built. Filtering by name is narrower than ignoring labels that contain digits, which would drop real texts. Tooltips and other properties of that label are still collected. A test should confirm the concrete version string is absent from the collected texts and the pattern is present.